Reading text files line by line is slow on large inputs because each character is copied into the line on its own. Line reading should be faster while keeping what callers see the same: the same line endings, the same length limit, and the same end-of-file result.

Today `ReadLine` loops one byte at a time. For every character it calls `Fill()`, checks the limit, and appends a single char. It treats '\n', '\r' and "\r\n" as line ends. It stops once `line.size() > max_length`, so a long line comes back with max_length + 1 characters and its terminator left unread. The per-byte overhead is the cost. Rather than tweak that loop, I'll scan the buffered bytes from `position_` up to `length_` for the next '\n' or '\r'. Then I append that run in one call, capped at `max_length - line.size() + 1` so the truncation point stays the same, and advance `position_` by the same amount. If the run stopped before the end of the buffer, the next byte is a terminator. I consume it, and if it is '\r' followed by '\n' after a refill, I consume the '\n' too. Otherwise I loop to refill and keep going.

The cap arithmetic relies on `line.size() <= max_length` on entry to each pass, which holds because we return once it is exceeded. A max_length at the largest size_t value would wrap the cap to zero, though, so I should check what callers pass. `std::min` probably needs <algorithm>. Tests should cover a line that spans several refills, a "\r\n" split across a refill boundary, truncation at exactly max_length + 1 characters, and a final line with no terminator.